The README has a section on the simulated instrument that lists the simulator's dialects and their command-line options. Nothing checks that list against the dialect registry. When someone adds a dialect, or gives a dialect a new option, the README can silently fall out of date. I want the test suite to fail whenever that section leaves out a registered dialect or any option a dialect contributes.

The command-line tests already check the generated help text. HelpDocumentsEveryOption makes sure the help names every option and shows the dialect's commands. The README is a hand-written document, though, and nothing ties it to `dialects()`, so it drifts without anyone noticing. I want a test that reads the README from the source tree through an `IVRA_SOURCE_DIR` macro. The build probably doesn't define that macro yet, so the test target's CMake needs it added. The test cuts out only the "## The simulated instrument" section. It ends that section at the next "\n## " heading, or at the end of the file if there is no later heading. That way, a name mentioned somewhere else in the README doesn't count.

For each `DialectEntry`, the test expects the name in backticks. For each `DialectOption`, it expects a backtick followed by "--" and the first name from `option.option.names()`. Matching the backtick-wrapped form avoids accidental substring hits. The test asserts that the file opens and that the heading exists, so a renamed heading fails clearly instead of passing with an empty section. The README itself also needs to be checked, and filled in, so it meets the new test.